A tree view frame costs more than it should: every paint and every event builds a brand-new list of its visible rows, allocating and copying an owning pointer for each row. A frame should cost time linear in the visible rows without that per-frame churn, so a large tree, especially a mostly collapsed one, stays responsive.

Today `rows()` returns a fresh `std::vector<Row>` holding a `shared_ptr` copy of every visible node. Paint and event probably go through it. `visible_rows()` builds the whole vector only to count it, and `select()` builds it just to search it. So each frame allocates, and each row costs reference-count traffic. I'll turn `TreeWalk::rows` into a template that calls a visitor, and let each caller collect only what it needs. `TreeView` keeps a `visible_` buffer of `RowRef`s, rebuilt by `build_rows()`. Its capacity is kept, and it stores pointers to the holding `shared_ptr` rather than copies.

The walk still calls `admit`, so a malformed hierarchy throws as before. `root()` only needs that walk, so it calls `visible_rows()`. `select()` must keep walking after a match so that a malformed tree still throws. The catch is that a `RowRef` dangles once the hierarchy changes, so I still need to check event code that runs callbacks. Tests should cover a refused root leaving the view intact. A collapsed benchmark should be about a hundredth of the expanded one.